Two test sources each carry their own copy of a helper that captures what the program log receives while it is alive. These copies can drift apart, and a third test file wanting the same capture would have to copy it again. I want one shared helper that all tests use.

Right now the app-folder test file defines a local LogCapture class inline. Its constructor swaps ProgramLog's rdbuf for an ostringstream's buffer and keeps the old one in saved_. Its destructor puts the saved buffer back. Copying is deleted, and Text() returns what was captured. The document-host test helper declares a class of the same shape in its header and defines the constructor and destructor in its source file. The two are the same behaviour written twice. If both definitions ever ended up in one test binary, they could also clash.

I'll move the class into a common test header under tests/common, next to files.h and temp_dir.h, and include that header from both places. Then I delete the local copies, including the out-of-line constructor and destructor. I want to keep the rdbuf restore in the destructor exactly as it is, because later tests depend on the log going back to its real buffer. The existing tests that check log text should keep passing unchanged. I should probably also check whether the <sstream> includes are still needed in each file.